The help text for adconverter always states that --port defaults to /dev/ttyS0, even where the program actually picks a different device for serial port 1. Users are misled about which device gets opened. The usage text should report the real default.

Right now CommandLine::usage returns a fixed QStringLiteral, and the --port line hard-codes "(default /dev/ttyS0)". The program probably chooses the port-1 device another way, through defaultPort1Device(), which may not be /dev/ttyS0 on every system. When that happens the help and the real behaviour disagree. The cause is a second copy of the default that is never kept in sync. I want the text to ask the same source the parsing code uses, so the two cannot drift apart again.

I'll keep the literal, put a %1 where the path sits, and return text.arg(defaultPort1Device()). That's simpler than building the string out of concatenated pieces. This is the only placeholder in the text, so arg has nothing else to replace. I still need to confirm that defaultPort1Device is visible from this file and has no side effects. A test should assert that usage() contains exactly the string defaultPort1Device() returns, and that no literal "%1" is left in the output.